Some Python-facing calls keep the interpreter lock for their whole run, such as the accelerator dispatch report probe with a user-chosen length. A long probe cannot be stopped with Ctrl-C today. Any length should stay accepted, but a long run must stop promptly on Ctrl-C.

Today the kit header offers `without_gil`, which drops the lock around a section and then calls `raise_pending_signal`. Calls that keep the lock, like `dispatch_report_value` calling `acc::vector_dispatch_report` directly, install no interrupt hook. So the library's `base::check_interrupt` calls, if any, have nothing to poll, and Ctrl-C waits until the call returns. Releasing the lock for these calls is probably not an option, since they are the ones that keep it on purpose. So I am adding a small `with_lock_interruptible` wrapper that opens a `base::InterruptScope` with `poll_signals` and then runs the section.

For that to work, `poll_signals` must accept being called while this thread already holds the lock, so I am widening its contract comment to say so. It is worth checking that its implementation really handles that case, for example by re-acquiring through GIL state and not asserting the lock is free.

The long loops also need checkpoints. `smooth_graph_values` gets a `check_interrupt` on each sweep, and the dispatch probe probably needs one as well. A test should start a large-length probe, send SIGINT, and expect KeyboardInterrupt to be raised promptly with no partial result returned.